Callers of the image kit have to pass bare numbers for codec options and resample modes. The JPEG writer keeps its own private constants, 16 for progressive and 8 for optimised Huffman tables, and GIF's LZW, literal-codes-only and run-length options have no names at all. Resample's mode 1 means nearest pixel, and the only place that says so is a comment. The header should give named values for the GIF and JPG codec options and for the resample modes, so that callers and writers share one definition. The format-id comment should also say correctly which ids follow the engine's image types.

Today SetCodecOption and GetCodecOption take a plain uint32_t, and every writer decides for itself what the bits mean. The JPEG writer keeps its own kProgressive = 16 and kOptimize = 8 and tests them in Compress. A GIF caller has to know that 0 is LZW, 1 is literal codes and 2 is run-length. Resample defaults to mode 1, and the comment explains that 1 is nearest and anything else is bilinear. The page writer is moving to table-driven type rules, and its JPEG and GIF rows need codec values it can name. I want those names to live in the kit header, next to the format ids, and not in each user of the kit.

I'll add a uint32_t enum for the GIF and JPG options, and an int enum for the resample modes, because Resample takes an int. The numbers stay exactly as they are, so stored options and existing calls keep working. Any option value other than these is still accepted. TIFF's options are already its compression values in ximatif.h, so I only point to that file and don't add copies. The format-id comment also needs fixing: id 20 is EMF in the engine but is the PSD reader here, so only the formats the kit writes share the engine's ids.

The JPEG source drops its local constants and uses the new names. The GIF writer, and any caller that passes a literal, probably should switch to them too, which still needs a look. Tests should pin the numbers: LZW is 0, NONE 1, RLE 2, OPTIMIZE 8, PROGRESSIVE 16, NEAREST 1, BILINEAR 0. They should also check that Resample called without a mode still uses nearest pixel.